This test file defines its own local helpers for building an equipment inventory card and a spare-part card, and other spare-related tests probably repeat the same few lines. The wanted outcome is one shared set of card-building helpers that all these tests use. Callers should also be able to choose the equipment's area instead of always getting "Office". That keeps fixtures consistent and cuts duplication.

Right now the file has two free functions. `Equipment(item, code)` builds an `InventoryCard` with the area fixed to "Office", and `Spare(code, item)` builds a `spare::SparePartCard` with the part code fixed to "P1". `WritePlant` calls `Equipment("Pump", "P-1")` when it adds its card set. Copies like these drift apart across test files, so I want them in a shared spare test fixture header under `spare::test`. The file then pulls them in with using-declarations, which leaves the call sites short.

The shared `Equipment` takes the area as its first argument, because a fixed area is too narrow for other tests. The call here becomes `Equipment("Office", "Pump", "P-1")`, which keeps this test's data exactly as it is now. I'm keeping `Spare`'s signature the same, so its existing calls don't change. I still need to confirm that the new header's `Spare` sets the same fields as before (part code "P1"). Any other files with their own copies of these helpers probably need the same switch. The existing tests are the check here: they should pass unchanged, which shows the fixture data is identical.